The profile window shows the luminance along one line of an image, but there is no way to move that line once the window is open. Getting a different profile means going back to the image and drawing it again. The profile window should offer a "Change profile" button. It should reopen the line-coordinates dialog for the same document, with the fields pre-filled from the current end points in their order. Confirming should select and re-sample the new line. Cancelling, entering a line of zero length, or entering a coordinate outside the image should leave the old profile alone. Once the document is closed, the button should ask nothing and the chart should stay as it was.

Today a profile window is opened with TFormProfile::Open on a document and a TProfileLine. It samples the image's bilinear luminance along that line into its chart and puts the line on the document as the selection. There is no control for revising the line afterwards. The rectangle/line dialog, TFormRect, already exists and is what asks for four coordinates elsewhere. The missing piece is a button that feeds the current line into it and applies the answer.

I want a QPushButton named "ChangeProfile" with the text "Change profile" on the profile window. Clicking it builds the dialog with four fields holding X1, Y1, X2, Y2 from the profile's Line(), in that order. The dialog should bound the fields to the image, so a value like 99999 is refused by its own validation with a message rather than being clamped silently. I reuse TFormRect instead of writing a separate little editor because it already owns validation and the message on refusal. Keeping that logic in one place means the "outside" case behaves like everywhere else the dialog is used.

Then the results need handling. On Cancel, nothing changes. On OK, a line whose two end points coincide (for example 5,5 to 5,5) has no length, so I keep the old profile and show no message; it is a no-op, not an error. Otherwise the window stores the new line, resamples the chart and sets the document's selection to that line. Resampling should reuse the path Open already takes, so the sample count stays Round(length)+1. For 20,30 to 50,34 that is √(30²+4²) ≈ 30.27, giving 31 samples. The first sample should equal LuminanceBilinear at the start point.

There is one edge case to watch. The profile window can outlive its document. The test closes the child window with SetClosing and then deletes it, and the profile window must survive that. The button therefore has to check that the document is still alive, probably through a guarded pointer or by checking the main window's list of open documents, before it builds the dialog. When the document is gone it simply returns. It asks nothing, keeps the last line and keeps the samples. It must not touch a freed document, so I'll check how the profile currently holds its document reference.

The test drives everything through TAskDialog::Hook. For each case it captures the fields as the dialog shows them, then overwrites them. It then calls TryAccept or declines. Through Main->MessageHook it counts messages: one for "outside", none for the others. After each case it compares Line() with the expected value. The cases are cancel, no length, outside and ok, and they run in that order, so every failing case starts from the original line and the final case moves it. After the run it checks the sample count, the first sample, that SelectionKind is 2 (a line) and both selection end points.

The last part closes the document and checks three things: the hook is never called, Line() still equals the moved line, and the chart still holds 31 samples. Because the profile window is owned by the main window here, the test deletes it explicitly at the end through the QPointer. The test file also needs to include the dialog's header so the hook can dynamic_cast to TFormRect and reach its Eds.